Batch mistakes in qfhost's apply command give unhelpful errors. An empty --output-dir is accepted silently. Three or more files given without --output-dir or --in-place get only "unexpected argument". Users should be told how to fix the command line, not just that it is wrong.

In ParseArguments, an empty --output-dir value passes through. outputDir stays empty, so the --in-place exclusion check never fires, and the command looks as if no output folder was given. I want a usage error when the option is given with an empty value. The message should say a folder is needed and that '.' means the current one. Checking given("--output-dir") together with the empty value catches exactly this case and leaves a missing option alone.

The second problem is the operand-count check. When an apply command gets more operands than entry.operandCount, it reports only the first extra one. For apply, two files are an input and its output, so a third most likely means a forgotten --output-dir or --in-place. I'll add that hint only when options.command is Command::kApply, so other commands keep the plain message. Both errors are UsageErrors, and the test expects exit status 2 for both. A test should check that each mistake gives a single error line containing "--output-dir DIR or --in-place" or "'--output-dir' needs a folder".